The end-to-end tracking program test stops once the run is done and the screen is checked, so no user-level test covers writing a reticle point on a recording that has just been tracked. A user expects to switch the point input to the reticle, click on the picture, and get a row in the reticle file without disturbing the tracked positions, then switch back to tracking input. Extend the program test to cover that sequence. If switching inputs or the reticle click damages tracked data or fails to write the file, the test should fail.

The test drives the real application. It opens a generated 30-frame recording with two moving spots, sets up 2 points, clicks each spot, starts tracking, tries to close while the run works, and in the Check phase verifies the positions, the position list and the screen. Then it takes a screenshot and closes. Phases run from a switch on m_phase, and case 5 is Check. Nothing after Check uses the tracked document any further.

I want one more phase in which the reticle's point input is used on the tracked recording. I'll add a `reticle` field to ProgramCase that defaults to false, so any other case keeps stopping after Check. When the field is set, Check sets m_phase to 6 and returns instead of calling Close. Case 6 runs a new Reticle routine that closes the program itself. The one existing test turns the field on, and its name grows to say that it also writes a reticle point.

The setup phase already builds a left press and release by hand. I'll lift that into a ClickView helper that takes the view and a client point. Reticle then clicks the same way a user would, and the setup code gets shorter. Posting events through QTest or to the window system would be a different path from the one the existing clicks take, so I'll keep sendEvent to the view's widget.

Inside Reticle, ID_RETICLE_INPUT will probably bring up a file dialog for the output. I'll set the file dialog hook to fill in a reticle.csv path in the current folder and return IDOK, and clear the hook right after the command. Then the document should report IsPointInput and not IsTrackingInput. Before clicking I copy the PointFrame table. The click goes near the bottom-left corner of the picture, table point (10,10), which is away from the spots. After processEvents I compare the last frame's entries for every tracked point against the copy, looking at x, y, state and flag. Any difference means the reticle click reached the tracking input. I save a tracking_reticle.png screenshot for inspection. Then ID_TRACK_POINT_INPUT must give the clicks back to tracking, so IsPointInput turns false and IsTrackingInput turns true.

To check the file, I read reticle.csv line by line. It should hold exactly two lines. The first is a header starting with "Frame No.,Time,X,Y,X0,Y0,". The second starts with "29,290.00,", which is the last frame at rate 100. That row prefix depends on the view staying on the last frame after tracking and on how the time is formatted. It matches the configuration in this test, but if the reticle writer formats things differently it needs a look. If the file is missing, lines stays empty and the test reports the count as a failure rather than crashing. The loop that compares entries guards against a null was or now record, but that means a missing last frame would pass silently. That is acceptable here, because Check has already required the tracked positions to exist.

The test should pin down four things: the reticle's input takes over from tracking, a reticle click leaves tracked entries untouched, tracking input can be restored, and the reticle file gets its header plus exactly one row for the click. I'll also update the file's opening comment so it describes the new step and the check that every frame was on screen during the run.